Two benchmark programs each carry their own copy of the same console reporter and the same main routine. The routine runs the benchmarks, takes the median time per iteration, and prints how one benchmark compares with another against a target. One program checks step against bare send with a target of 1.05. The other checks rewrite against plain copy with a target of 2. The copies already match line for line and can drift apart. Both programs should share one implementation, and each should state only which pair it compares and its target.

Right now this file defines RecordingReporter in its anonymous namespace. The reporter subclasses ConsoleReporter, uses colour only when stdout is a terminal, and stores GetAdjustedRealTime for each run that has no error and is either a single iteration or the "median" aggregate. main then prints "step / bare send = ..." if both names were recorded. The rewrite benchmark holds a character-for-character copy of the reporter, and its main differs only in the names, the 1.05 versus 2.0 target, and a cleanup step after the run. I am moving the reporter and the run-and-compare logic into a shared header, ratio_reporter.h, in namespace bench. The function runAndCompare takes the two benchmark names and the target. Because it is header-only and inline, neither benchmark target needs a new library. This main becomes a single call, and the map include goes away here.

The printed line changes a little. The generic format uses the raw function names, so it reads "step / bare_send", and the target goes through %g, which prints 1.05 and 2 the same as before. runAndCompare returns 0 like the old mains did, and passing its status through keeps the rewrite benchmark's cleanup step in place. A missing benchmark, for example one excluded by a filter, still prints nothing. A quick check should confirm that filtering out either benchmark prints no ratio line and that the format matches for both programs.